The online screens' list grids, such as the server list, only react to mouse clicks. A player using the keyboard can't pick a row with the arrow keys, and Tab stays trapped inside the grid. Arrow-key moves should choose a row, and Tab should move on to the next control.

Today ListGrid builds a styled QTableWidget with whole-row single selection, and each screen wires its own cellClicked handler. TFormServersList does this with Select(row). Arrow keys move the current cell, but nothing listens to that, so the label and the chosen server never follow. Qt's default tab key navigation also keeps Tab inside the table. I want the choosing behaviour in the helper, so I pass a callback into ListGrid instead of having each screen connect its own handler. That means the header declaration gains a std::function parameter and needs <functional>. The server list passes Select, and other callers of ListGrid probably need the same update, which still needs a look.

The tricky case is currentCellChanged. It also fires when the list is cleared or refilled, and then the row can be -1 or a row the player never picked. So I only choose when the grid has focus and the row is at least 0. Clicks still go through cellClicked. A test should check three things: arrow keys on a focused grid call the callback with the new row, repopulating an unfocused grid calls nothing, and Tab leaves the grid.